Validating a map's links currently walks the whole dart table twice: once to collect the involution faults reported to Python, and once more to work out whether the links are involutive, which dimensions are used and how many darts are live. The two walks repeat the same involution test in separate places, so on large maps the work is doubled and the reported faults could drift from the involutive verdict. I want one walk that produces both the fault list and the summary, with unchanged output: same faults, same order, same condition faults, same cell counts.

Right now `eachInvolutionFault` loops over every live dart and every dimension up to `kDimension`. For each, it reports `(i, d, j, back)` whenever the neighbour `j` is not live or does not link back to `i`. `LinkSummary`'s constructor then repeats the same loop to count live darts, to mark `used[d]` for any non-fixed link, and to fold the same involution test into `involutive`. `linkFaults` runs both. So the dart table is read twice, and the involution test is written in two places that are meant to agree but are not tied together.

The two loops can be merged without changing what comes out. `eachInvolutionFault` never skips fixed points, but when `j == i` the dart is live and links to itself, so it produces no fault anyway. That means the `j == i` skip in `LinkSummary` loses nothing. Faults are still emitted in the same order, by dart then by dimension. A non-live or out-of-range neighbour still gets `back = kNone`, because `live` checks the bound before indexing. Clearing `involutive` exactly where a fault is emitted makes the flag false precisely when at least one fault is reported, which the short-circuit expression only implied.

I'll give `LinkSummary` a templated constructor that takes a fault callback, rather than having it store a fault vector. `cellCounts` needs only the summary, so it can pass an empty lambda and allocate nothing, and the template should let that no-op be compiled away. Another option is to keep `eachInvolutionFault` and call it from the constructor. That doesn't work: `used` and `liveCount` come out of the same loop, so it would still mean two passes or awkward extra state. Deriving `involutive` from whether `linkFaults`' vector is empty also doesn't work, because `cellCounts` needs the flag without any faults.

`linkFaults` then builds the summary once with its collecting lambda and hands that same object to `conditionFaults`, instead of building a second `LinkSummary`. `eachInvolutionFault` goes away. Every other place that constructs `LinkSummary(darts)` with one argument has to be updated too. `cellCounts` is the one I know of, but I should check the rest of the project for more.

Tests should pin down a few things. `linkFaults` should return the same involution array, including row order and `-1` for dead or out-of-range neighbours. Condition faults should be unchanged on maps that are and are not involutive. Fixed points must produce no fault and must not mark a dimension as used. `cellCounts` should give the same results as before. A useful property check is that the involution fault array is empty exactly when the summary reports the map as involutive.